When varneth-tool runs a game, nothing controls whether the game's requests to run programs or to open files and addresses ("executar", "executar#", links) are carried out. The tool should refuse them unless the user passes --allow-programs. A refused request should behave like a program that could not start, and the tool should name it once on standard error.

The tool's helper header holds PrintTraceLine and Fail, which prints "varneth-tool: MESSAGE" on standard error and returns a status. The shell that handles program requests takes its decision from a ConsentShell::Decision in platform/program_consent.h. I add a small factory, ToolProgramDecision, so that run builds the policy in one place. With the option set, it returns a callable that always says yes. Without it, the callable returns false, so the request fails like a program that could not start and the game's own error handling applies. I report through Fail and do not print directly, so the message gets the same prefix and terminal encoding as the tool's other errors.

A game can repeat the same request in a loop, so the callable keeps a shared set of ConsentKey values and reports each one only once. The set is held in a shared_ptr because copies of the callable must share it. The message says "did not run" or "did not open" according to request.kind, and it includes the parameters when there are any. Run still has to parse --allow-programs, describe it in the usage text, and pass the decision to both the windowed path and the plain path. Tests should check that a refused request returns false, that repeated requests produce exactly one line on stderr, and that the option lets every request through.